Playback through the PulseAudio output still wakes our process about twenty times a second to hand the server data. That is more often than needed and costs CPU on an otherwise idle desktop. I want our side asked for data less often, ideally about ten times a second, without giving the sound device less to work with and without positions, the spectrum or titles falling out of step with what is heard.

Right now the stream asks for a whole buffer of kBufferFrames44 = 8192 frames (about 186 ms at 44.1 kHz) with requests of kRequestFrames44 = 2048 (about 46 ms). Because the latency is left to the server with PA_STREAM_ADJUST_LATENCY, the device gets (buffer − 2 × request) / 2, which is 2048 frames, about 46 ms. The request size alone sets how often we are called. If I only enlarged the request, the device share would shrink. So I double the request to 4096 and raise the buffer to 12288, about 93 ms and 279 ms. The device still gets (12288 − 8192) / 2 = 2048 frames, so the server keeps mixing about twenty times a second, while we are asked about ten times.

The cost is that a pause, stop or volume change can now lag by up to the longer buffer. Positions stay correct because they come from the server's written-minus-latency account. The "44" names suggest the values are scaled for other rates. I should check that both still scale together. The output file's header comment, which now says twenty wakeups, must say ten for the mixer and twenty for the server. A whole-program benchmark against the old sizes should confirm the CPU drop.